The constructor of NestaConta saves the caller's supplementary groups in one dense nested line that is hard to read and check. It should read clearly while behaving exactly as now, including clamping a failed group query to an empty list.

The constructor records the effective gid and sizes FGrupos from getgroups(0, nullptr), clamped at zero. It then fills the vector with a second getgroups call and resizes it to the returned count, all in one expression. Because resize is wrapped around a call that reads FGrupos.size() and FGrupos.data(), a reader has to stop and confirm that the inner call finishes before the resize runs. It does, so there is no bug, but the line is long and easy to misread. Afterwards it switches groups, gid and uid and stores whether that worked in FTrocou.

I will put the count returned by the second getgroups in a named const int, lidos, and then resize from it. I will keep the std::max(…, 0) clamp so that a -1 result still leaves an empty list and not a huge size_t. Nothing else changes. Any test only needs to confirm that the saved groups match getgroups output as before, which is probably what the destructor restores.